The Options page, and the measurement controller that drives a run, are still built on the whole main window. They reach into it for controls, the analyser link and the status bar. Because of this, the Options page cannot be built or tested without a full window, and the window header keeps forwarders whose only job is to let the pages call back into it. The pages should stand on their own: each gets only its controls and the models it uses. Whatever one page must hear from another should be wired in one place, so that place reads as the map of the window.

Today OptionsPage takes a TForm1 reference. Its constructor reaches through it for Link, the buttons and cb_Device. When the connection is lost it calls SetMainWindowEnabled and setStatusText on the window. Its command-line key filter holds a TForm1 and goes through TForm1::guarded. MeasurementController is built the same way, on *this and the link. The window header carries forwarders such as MakeSweepPlan, InitialiseAnalyser, ShowStep, DrawGraphFrame, RecomputeResults, ResetStepEvaluations, CalculatePoint, DrawCascade and PersistEnrTables. These are not handlers any control starts. They exist so that code holding the window can call into the pages. As long as pages hold the window, those forwarders hide which page depends on which.

I'll give OptionsPage a controls struct, like the Graphic and NoiseSource pages already get, plus the measurement record and the AnalyserLink. Anything it used to push into the window becomes a signal: status for the status bar, and connectionDropped for re-enabling the window. The ENR source it needs for a measurement header arrives through setEnrSource, connected from NoiseSourcePage::enrSourceChanged alongside the Calculator's. The key filter holds the page and uses a free Guarded helper. I could leave the pages holding the window and add an interface it implements, but that keeps the coupling under another name. Signals and one wiring file are what the other pages already do.

MeasurementController then takes the link, the three pages it updates, a callback that reads the current status text, and a parent. Its own status signal goes to setStatusText. The progress window only exists once attachSecondaryWindows runs, so it is handed over there through setProgressWindow. Before that call the controller may lack it, and its behaviour in that window of time still needs a look. Once nothing calls the window-level forwarders, they can go from the header. FormCreate, FormClose and TabSheet3Show then call Options, NoiseSource, Graphic and Calculator directly. I still need to search the tests and other sources for remaining uses of the removed names. The forwarders that controls call, like rg_SweepClick, stay.

Tests should build an OptionsPage from bare widgets, a record and a link, with no TForm1. When the link reports connectionLost, the page should disable Start and both Measure buttons, emit connectionDropped, and emit status ending in " connection lost". When connected, it should report "Searching for …" and disable Connect. Pressing Return in the command line should still reach e_commandKeyPress. At the window level, an ENR change should reach the Options page, and the window should enable itself again after a lost connection.